An INI file that an editor saved as UTF-8 with a leading byte order mark is read wrongly. The mark sticks to the first line and hides its section header, so settings in that first section are lost or garbled. Reading such files from other machines should keep every section and character intact.

Today DecodeLine turns each line into text with a stateless UTF-8 decoder. When a line is not valid UTF-8 it is read byte for byte as a single-byte code page, so its characters survive the next write. A UTF-8 byte order mark decodes fine, though, and ends up as a leading character in the first line. That line then probably no longer parses as a section header, and "[UserButtons]" with its keys is lost. The fix belongs in DecodeLine: it skips the mark there, so the section and key parsing never sees it. I also extend the comment above DecodeLine to say why the mark is skipped.

For the test, I extend the existing IniFile case so the file starts with the mark. That case already mixes a code-page line ("Caf\xE9 25\xB0") with a UTF-8 line. I rename it ForeignEncodingsKeepTheirCharacters. It should check that writing ButtonGroup into UserButtons still lands in the first section, not in a duplicate section, and that both captions keep their characters. I still need to check whether the mark should be written back on save.